Splitting table text on a single-character delimiter is slower than it should be. Fields are usually only a few bytes long, so the cost of a library call for every field dominates. Single-byte delimiter search should get faster on short fields, with results unchanged.

Right now `findDelimiter` hands every single-byte search straight to `std::memchr` over the rest of the text, even when the next delimiter is only a few bytes away. That is the normal case for table fields, so the per-call overhead is most of the cost. Multi-byte delimiters go through `text.find` and I leave that path alone. I'll scan up to 16 bytes inline first, comparing each byte to `delim[0]`. Only if nothing matches and text remains do I fall back to `memchr` from where the scan stopped. This keeps long fields on the vectorised library path instead of looping by hand over the whole span. It is the same idea as the short-copy handling in `TableOutput::put`.

The existing check `from >= text.size()` has to stay ahead of the pointer arithmetic. The scan limit should be computed as `end - p > 16` so it never steps past `end`. When the scan reaches `end`, I return npos directly rather than calling `memchr` on zero bytes. Tests should cover a delimiter found within the first 16 bytes, a delimiter at offsets 15, 16 and 17, no delimiter in short text, no delimiter in long text, and `from` at the end of the text or beyond it.